The polling helpers that wait for a task to come to rest, or for a record key to reach a value, live only inside the upload action test fixture. Other tests built on the shared registration fixture need the same waits, so these helpers should be available to every test deriving from that base fixture.

Right now UploadActionTest carries two static helpers. settle polls task(taskId) until its state is stopped or finished, and returns false if the task disappears. waitKey polls EseParamExtraction::get until the key is at least the wanted value. Both loop up to 12000 times with a 5 ms sleep, so the bound exists only to catch a hang. Because they are private to this fixture, any other test deriving from RegistrationTest would have to copy them, and the copies could drift apart. I am moving both into RegistrationTest next to the existing task() helper and deleting them here, so UploadActionTest inherits them unchanged.

The base fixture probably has no kStopped and kFinished aliases, so there settle compares against VYK_VURU_TASK_STATE_STOPPED and VYK_VURU_TASK_STATE_FINISHED directly. The base file also needs <chrono> and <thread> for the sleep. The loop bounds and return semantics stay identical, so the existing upload tests should pass without edits. I still need to check that nothing in this file shadows the names or relies on the removed aliases only for these helpers.